A header block up to 16 MB is accepted and stored, but reading one costs several times its size in memory: each field becomes a parsed object, and the block is also kept whole as the transport headers in UTF-16. A crafted header can therefore use far too much memory. The limit should be lowered to something still well above real mail, with the refusal message and tests updated to match.

The limit is MaxHeaderBlock, now 16 << 20. HeaderWithinLimit refuses a message whose header block is longer, with a reason saying "over 16 MB". The header comment says 16 MB is some fifty times the header of a message to thousands of people. It does not count what reading actually costs: GMime makes an object of some hundred bytes for each field, and the transport-header copy is held in UTF-16. So the real multiplier is larger than the old comment implies. I'll set the limit to 6 << 20. That is twenty times a 300 KB header for thousands of recipients, which still leaves real mail well clear. I'll rewrite the comment to state that reasoning.

The mbox unit test stays at the boundary. A header of exactly MaxHeaderBlock passes with both "\n" and "\r\n" line ends, and one byte more fails. A text with no empty line counts wholly as header. The test name and the expected reason text change to "over 6 MB". In the crafted-input test, the 17 MB refusal case becomes 7 MB, and the expected "not stored" message changes to match. The 4 MB case still fits under the new limit and stays as an accepted case.